When a user picks an event file that lives in the default event folder, the calendar's event list records it by its full path. A calendar saved that way does not find the file on another machine, where that path differs. Files from the default event folder should be listed by bare file name, as the bundled examples list theirs. Files from anywhere else should keep their paths, so calendars stay portable.

Today, activating a file in the file view appends its full path to the event list, whatever folder the file is in. The test selects "events/gamma.ev2" and gets path("events/gamma.ev2") back, next to path("alpha.ev2") and path("Beta.EV2"). The cause is that the entry never looks at where the file sits relative to the default event folder. A full path only holds on the machine that wrote it, while a bare name can be resolved against whatever default event folder the reading machine has. I considered storing every entry relative to some base. I rule that out because entries from outside the folder would turn into fragile "../" chains. So the rule is narrow: if the file is directly in the default event folder, store just the file name; otherwise keep the path as now.

The test should pin down that gamma appears as "gamma.ev2" while alpha and Beta keep their paths. The move up, move down and remove buttons should behave the same on a bare name. After two MoveUpBtn clicks it is first, with the current row at 0. MoveDownBtn puts it second, and RemoveBtn leaves the other two entries. I still need to check that the code that loads events resolves a bare name against the default folder. I also need to check that files in subfolders of the events folder keep their path.